The benchmark sources, like several other files in the tree, no longer match the project's configured code style. Some lines run past the column limit, and wrapped argument lists and initializer lists are broken by hand in different ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any style check fail. I want the files brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly as it is: same commands, same messages, same counters.

The benchmark file works, but several statements were wrapped by hand or not at all. `RunBaseline` starts python3 with its whole argument list on one overlong line. The non-matching message in `BM_Receive1000Messages10Matching` is built across two hand-broken lines. The baseline arguments, the `SetOnMessage` lambda and the `messages_per_s` counter assignment each sit on lines past the limit. The curl argument list in `BM_Send10Attachments1MB` is packed two to four items to a line, with no pattern a tool would reproduce. None of this is a bug. It only means the formatter disagrees with the file, so every later edit nearby picks up unrelated reflow.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The mail-server helper has overlong `throw` and `RunCommand` calls. The dialog code has an include out of order and one-line bodies split over four lines, which the style would collapse. The certificate tables are aligned by hand. So this is best treated as one pass over the tree, not a fix to one file.

I could adjust only the offending lines by eye, but that would just produce another hand style that the tool rewrites later. I'll take the formatter's output exactly, even where it looks odd. One example is the curl list, which comes out as two aligned columns of flag and value. That reads as pairs, which fits what the list is, so I'm happy to keep it. The baseline argument list keeps its brace layout and only moves `User` onto the next line. The lambda passed to `SetOnMessage` goes on its own indented line and is not split internally.

The risky spot is the message built for `gServers->Deliver`. It mixes `QByteArray` concatenation with adjacent string literals: " <other@else.test>\nTo: bob@example.test\n" is followed directly by "Subject: unrelated ". Reflowing must not insert or drop an operator between those literals, or the bytes delivered would change. The operand order must also stay the same. I will check that the reformatted expression has the same token sequence. The same care applies to the `QStringLiteral("%1 %2 failed: %3")` chain in the helper: its `.arg(...)` and `.toStdString()` calls may move to new lines but must stay on the same object.

Beyond these files, anything else the formatter touches across the tree comes in the same sweep, so a style check can pass project-wide. Include order changes are harmless here because the headers are independent Qt headers. The collapsed one-line functions in the dialog code keep their bodies unchanged.

For verification, the useful test is that behaviour has not moved at all. The project should build cleanly. The benchmarks should still start the python3 baseline, deliver the same messages and report the same counter names. Running the formatter in check mode over the touched files should report no changes, which pins the result down so later edits don't drift again. Comparing the token streams before and after, or the compiled objects if the build is reproducible, would confirm that only whitespace and line breaks changed.